Some test sources have drifted from the project's formatting style. Includes are out of alphabetical order, several SQL string literals and calls run past the line-length limit, designated-initializer lists are packed onto long lines, and the closing namespace comment is spaced differently from elsewhere. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in reviews. The test sources should be brought in line with the formatter's output so a later formatter run leaves them untouched. Test behaviour must not change.

In this test file, the include block lists "StockDocuments.h" before "RowVersion.h" and "Headers.h" after it, so the quoted headers are not in sorted order. The SQL strings for the "take" operation and for `materialBalance()` are long adjacent-literal chains that begin far to the right of the call and overrun the line limit. The `recordWork` call in the "record" operation packs twelve designated initializers onto three lines. The anonymous namespace ends with `} // namespace`, using one space before the comment. None of these affect behaviour, but each one is a spot where the formatter disagrees with the file.

The related test files show the same drift: wrapped `db->exec` and `QCOMPARE` calls, an unsorted Qt include list with `QApplication` near the end, a `NewWorkRecord` initializer packed the same way, and `QTest::newRow` chains that are wrapped inconsistently. I want one pass that makes the formatter a no-op on all of them. That way, later diffs contain only real edits.

I will apply the formatter's output rather than hand-tweak each line, even where it looks clumsy. One example is the `db->scalar(...)` chain in the journal test, which gets broken as `db` on one line and `->scalar(` on the next. A hand-made alternative would drift back on the next format run, which defeats the purpose. I will accept the one-initializer-per-line layout for `recordWork` and `NewWorkRecord` for the same reason. It is also easier to scan when a field value changes. The three spaces before `// namespace` also follow the formatter's trailing-comment setting, so I will take that as it comes.

Reordering includes is the one edit that could in principle change compilation. I need to check that "Headers.h" still builds when it comes before "Orders.h" and "Recording.h" instead of after "RowVersion.h". I also need to check that "StockDocuments.h" does not rely on anything that used to precede it. If a header turns out not to be self-contained, the right fix is an include inside that header, not a manual order that the formatter would undo. The same applies to moving `<QApplication>` ahead of `<QCheckBox>`.

The string literals need care, but rewrapping is safe. Adjacent literals are concatenated at compile time, so breaking them at different points leaves the SQL byte-for-byte identical, as long as no piece loses a trailing or leading space. I will check the seams, such as "from (" followed by "select ii.id", and the `_qs` suffix on the final piece. I also need the designated initializers to keep their field order, which they do. In the orders test data, the refusal text built with `refused + u"..."_qs` must keep the same content when the `+` moves to the start of a line.

For verification, the main check is that the whole test suite builds and passes exactly as before. Every data row, expected message and balance string should be unchanged, since no logic is touched. Then I will run the formatter in check mode over these test files and confirm it reports no differences. That guards against a stray hand edit slipping in and against the formatting drifting again.